The practice mode only drills the primal simplex, where the entering column is asked first and the leaving row second. Tableaux solved by the dual simplex method cannot be practised: students need to be asked for the leaving row (most negative Bi) first, then the entering column, with feedback in the page's own numbers.

Right now a PracticePage only knows the primal cases. The normal pivot rule applies, or the page drives an artificial out, or Phase I ends. FirstQuestion returns the entering column, or the verdict on a last page, and the session asks Entering and then Leaving. A dual simplex pivot goes the other way. The row with the most negative Bi leaves first. Then, among that row's negative entries, the column with the smallest |Cj-Zj / a_rj| enters. No existing mode fits that order, and there is nothing on the page to mark such a tableau. I am adding a dualSimplex flag next to drivesOut and phaseOneEnd, not reusing PivotRule. PivotRule selects a tie-break for the entering column, but this method changes which question comes first and what each check tests.

FirstQuestion's comment has to say that it returns the leaving row for these pages. The checker branches CheckEntering and CheckLeaving to dual-specific checks. These tell the student when the chosen row's Bi is not negative, when the column has no negative entry in the row, or when its ratio is not the smallest. The session's question text and its Answer flow also flip for dual pages. Tests should cover several cases: the Leaving to Entering to pivot order, a row with a non-negative Bi, a column with a positive entry in the row, a column whose ratio is larger than the best, Show me, and FirstQuestion returning Leaving.